The headless mode keeps its own hand-written scheduling loop: it pumps the library about every 50 ms, ticks the robot and saves changed settings every second, starts the robot after two seconds, and polls a signal flag and the host's quit flag to decide when to stop. This copies work the engine's shared run loop should own, so headless and other front ends can drift apart in timing, start-up and shutdown. Headless should run on the same engine loop, start the robot by itself, and still end cleanly, with settings saved, on the quit action, SIGINT or SIGTERM.

Today RunHeadless installs SIGINT and SIGTERM handlers that set a sig_atomic_t flag. It then builds the host and a CRobot and runs a steady_clock loop that calls lv_wait(0) on a 50 ms cadence, calls SaveIfChanged and Tick once a second, calls robot.Start() two seconds in, and sleeps until the next deadline. The loop ends when the flag is set or when host.Quit() turns true, and afterwards it calls Stop and SaveAll. The host only records quit in an atomic bool. None of this is shared, so the headless timing is its own copy of what the engine's runner is meant to do.

I am replacing the loop with the engine's pieces: a CRobotDriver over the robot with alwaysStart set, since nobody will press start in headless mode, a CLibraryPump, and a CRunner that drives both, with the return code taken from runner.Run(). I will not keep a flag for the runner to poll. The host gets an OnQuit callback that posts kQuit to the runner, so the quit action goes through the runner's command path. Its Quit() getter and atomic flag go away. For signals, the handler reaches the runner through an atomic pointer and calls RequestQuit. I still need to check that RequestQuit does only what a signal handler may do, probably no more than setting an atomic. I also need to check that the driver covers what the old loop did by hand: the periodic SaveIfChanged, the start delay, and Stop plus SaveAll on the way out.

Order matters at both ends of the run. I set the pointer before I install the handlers. SIGPIPE is ignored before anything that could write. After Run returns I put SIGINT and SIGTERM back to their defaults before I clear the pointer, so a second Ctrl-C during the final save in the robot's destructor ends the program the ordinary way and is not swallowed. The robot and runner are now locals in the function scope, so the engine still leaves the library and saves once more when they are destroyed.

Tests should cover four things. A quit action inside the dictionary should end Run with its return code. A signal delivered while Run is in progress should end it the same way. The robot should start without any outside command. Settings changes should still be saved while the bot runs and again at shutdown.